The phone book window's mail panel is hidden, so mailing a record, mailing every record, or sending the panel's message cannot be done. The panel should show, with a many-line message box, and the mail commands should fill and send from it. The look test's right-click font check must keep passing once the mail boxes change shape.

Today txtForMail holds four QLineEdits and the group box is hidden with setVisible(false). The message box needs to hold whole record summaries, and All Records puts the entire book's text into it, so a single-line edit will not do. I am making each slot a MailBox that wraps either a line edit or, for index 3, a QPlainTextEdit. I am not putting a QPlainTextEdit straight into the array, because then clear, text and the font code would need two kinds of pointer. Every place that loops over txtForMail now takes MailBox*. The event filter also changes: it now sits on each box's editor() and not on the wrapper, it accepts QPlainTextEdit for ShortcutOverride, and it leaves Shift+arrows to the plain text editor.

The look test iterates txtForMail as QLineEdit*, so it no longer compiles. The font that counts is the one on what the user types in. It is not the wrapper's font. The test should therefore read box->editor() as a const QWidget*, which covers both kinds of editor. It should still pin down that the family is DejaVu Serif and that bold and underline arrive. It should also check that the point size stays as it was before, since the mail boxes do not take the size change.